The record freeing routine is a template over the owning record class, even though what it does depends only on the object it receives. Every record class therefore gets its own identical copy. We want one shared routine, so there is less generated code and the dealloc path is easier to follow.

Right now `free_record` is templated on `RecordClass Owner`, but the parts of its body I can see use only what hangs off the object: it reads `Py_TYPE(record)` and clears `slot_of(record)`. `direct_dealloc<Owner>` passes `free_record<Owner>` to `free_through_trashcan` as the freeing callback, so every record class gets a separate, identical copy. I need to read the rest of the body to confirm `Owner` appears nowhere else in it. If it doesn't, I drop the template and pass plain `free_record`.

The other option is to keep the template and deduplicate some other way, but that still leaves a parameter that does nothing. I'll check the rest of the project for other call sites that spell `free_record<...>`, since those would no longer compile. A test should check that dealloc still works for records of several different owner classes: slots are cleared and memory is freed. It should cover deep nesting through the trashcan path and a record resurrected by its finalizer.